Saving the animal page of a stock animal that was taken over from a young of an own litter rewrites that young's stored record, even when the user changed nothing the young keeps. Adding one digit to the chip number is enough to replace the young's colour addition with the animal's and give the young a colour row it never had. The young's record should change only in the fields the user actually edited on the page (name, sex, colour addition, colour), so that editing unrelated details such as the chip leaves the litter data exactly as it was stored.

Right now `MausData::pageInput` sets `input.animal` and `input.colour` whenever the origin was typed, the row differs from the stored one, the colour columns or skin differ, or the chip differs. After that, whenever `input.animal` is set, it fills the whole young copy: `young` from `m_animal.wid`, name, sex, `colorAdd` from the animal's `code`, and `youngColour` from `m_colour`. So a chip edit alone sets `input.animal`, and the young is overwritten with the animal's values and colour.

That is the cause. The young copy is tied to "something on the page changed", when it should be tied to "something the young mirrors changed". An own young stored with a padded colour addition and no colour row loses both on the first unrelated save. One option is to skip the young unless the row or colour changed. But a name change would then still overwrite colorAdd and the colour, so that is too coarse. I will compare field by field instead. In a new helper, `takeIntoYoungCopy`, name, sex and colour addition each go into `youngCopy` only when they differ from the stored `STAMMTIER_`. `youngColour` is set only when the colour columns or skin changed, so I pull that test out into a `colourChanged` flag and reuse it in the outer condition. `input.young` is set only when at least one of these was taken, so no young update is sent for a chip-only save.

This depends on the young update treating a null string in the copy as "keep as stored" and an absent `youngColour` as "leave the colour alone". The way a copy with only `colorAdd` set is passed to `modJungtierFromStamm` suggests that it does, but I still need to check that path and the save step that consumes `input.young`. I also need to check that an empty-but-changed name is a non-null empty string, so it still counts as changed. The comparison uses the animal's `code` against the stored `code`, not the young's own value, so a young whose addition already differed from the animal's stays untouched.

Besides the `.cpp`, the header needs the helper's declaration. The test file needs the `JUNGTIER_` and `StoreLitters` includes.

The test should add a round-trip case, `AnimalPageOfOwnYoung`. It builds a mother, a litter and a young. It stores the young with colour addition "  Blesse  " and no colour row, then creates a stock animal whose `wid` is that young, with colour "rot", a chip and a fixed last-modified info. Typing "9" at the end of the chip and saving should change only `staaddbas.dbf/X2` and `inforp.dbf/ZWEI`, the same as the plain `AnimalPage` case. Any change to the young's files would show up as an unexpected difference.